The fixture tooling cannot round-trip ID files. When a data folder holds password-protected ID files, a dump cannot carry them in a form that loads back as it was. The ID file code can create a file from a plaintext password, but it cannot write one from a stored salt/hash/iteration record, and it cannot read an existing ID file's name and password record. Fixture dumps should carry the password record, never the password itself. Loading such a dump should then recreate ID files with the same salt and hash. Without that, dump-then-load changes credentials and breaks reproducibility.

Today `createIdFile` is the only way to write an ID file. It checks the name and iteration count, derives a hash from a plaintext password with fresh salt, and builds a JSON object with "name" and, optionally, a "password" object of salt, hash and iterations. It then creates the parent directories and writes the file atomically with mode 0600 through `win::WriteFileAtomically`, mapping failure to ERR_DB_IO. Nothing reads an ID file back, and nothing writes one from a record that already exists. So a dumper has no way to capture what a file holds, and a loader can only re-derive, which gives a new salt and hash.

I'll pull the directory-creation and atomic 0600 write into a file-local helper, `writeIdJson`. That way `createIdFile` and a new `restoreIdFile` share exactly the same write path and permissions. I won't give `createIdFile` a "skip hashing" mode, because that would muddy a function whose contract is "derive from a password". `restoreIdFile` takes a name and an optional `IdPasswordRecord` (salt and hash as hex, plus iterations); nullptr means unprotected. The record comes from a fixture, so it has to be validated before anything is written. Salt and hash must parse as hex, the salt must be non-empty, the hash must be exactly `kHashBytes` long, and iterations must be at least `kMinimumIterations`. Otherwise I return ERR_INVALID_ARGUMENT. I re-encode the decoded bytes with `toHex` rather than copying the strings, so the file's form matches what `createIdFile` writes.

`readIdFile` opens the file in binary mode and parses it without exceptions. It returns false if the file is missing, if the content is not an object, or if "name" is not a string. It resets the record first, so an unprotected file yields an empty optional even when the caller passes a filled one. If "password" is present, it must be an object with string salt, string hash and integer iterations, or the read fails. The reader only checks types; hex and length checks stay in `restoreIdFile`, where a bad record is refused before any write. The header needs `<optional>` and the declarations of the struct and both functions. The fixture code then has to dump a "passwordHash" and load it, and reject entries that give both a password and a passwordHash.

Tests should load a fixture with one protected and one open ID file, then dump, load the dump into a second folder, and dump again. The two dumps should be identical, the plaintext password must not appear in them, and "passwordHash" must. Reading both jane.id files should give the same salt and hash and the canonical name. The open file should read back with no record.